When a filter preset's settings file exists but cannot be used, loading the preset does not fail. This happens when the file is damaged, is a folder, or lacks its filter list. The preset then quietly comes back with an empty filter chain. Loading should fail instead, with a clear message saying what is wrong with the file, so the user knows to mend it rather than lose their filters unnoticed.

Today PresetStore::Load gets the preset's files from PresetFiles::For. It asks m_effects and m_watermark to read them, then calls ReadChainSection on files.config. If the config file is present but unreadable, or has no filter section, the ini reader probably just yields nothing. The result is an empty chain that looks like a legitimate empty preset. I want a check before any reading starts. It applies only when the config file exists, so a missing file keeps today's behaviour. I can use app::UnreadableReason from the shared settings-file check, which other loaders are starting to use. On top of that, a readable file whose IniFile lacks kSection also counts as damaged, with the reason "it holds no filter list". Either case throws app::FileError with "Cannot open file", the path and the reason.

Checking before m_effects.Read and m_watermark.Read means nothing partial gets built from a broken preset. The exists call takes an error_code, so it won't throw on odd paths. Preset lookup elsewhere now returns the user's own preset even when it is damaged, so this is where the user finds out. Tests should cover a folder in place of the config, a file with no section, and a valid file, and confirm that a missing file still loads.